Opening a book file today gives only success or failure, so the book tools cannot tell the user why a book was refused. A missing file, a directory, a file that is not a book, a damaged one, or an empty one all look the same. A read in memory mode also takes in the whole file, however large, before any check. Writing opens the target directly, so a failed or abandoned save can leave a truncated book behind. I want each refusal to carry a plain reason, oversized books rejected before anything is allocated, and saves that replace the named file only when they complete.

Right now `BinFile::Open(name, mode)` calls `fopen` with "wb" or "rb". In memory mode it seeks to the end, takes `ftell` as the length, resizes `buf_` to that and reads everything. Nothing bounds the length, so an arbitrarily large file turns straight into an allocation of that size. Every failure collapses into `nullptr`: a null name, a failed `fopen`, a failed seek, a short read. Callers such as `OBEditableHash::Load` and `DividedBookPart::Read` can only hand back -1 or null. On the write side the named file is truncated the moment it is opened, which is probably why `Save` works around it by writing to `name + ".tmp"` itself. The destructor simply calls `Close`, so even an abandoned writer flushes and closes whatever it has written.

I'll give `Open` a byte limit and an optional out-parameter for the reason, backed by a small error enum with a text function. The reasons are missing, cannot open, not a regular file, too large, not a book, damaged, no positions, and too many moves. The text for too-large names 16 MiB, so I'll pin `kMaxBookFileBytes` to `16 << 20` with a static_assert to keep the two in step. For reads I'll use `platform::open_regular_file`, which reports the length along with missing or not-a-file. That replaces the seek/tell dance, and the length is compared with the limit before `buf_` is resized. The comparison is `length > limit`, so a file of exactly the limit is still accepted. Direct mode reads incrementally and skips the check, and any part readers that take sizes from the file must cap those themselves. A short `fread` stays "cannot open".

For writing I'd rather not keep the per-caller ".tmp" convention, because every writer would have to reimplement rename-on-success. I'll route kWrite through `platform::FileReplacement::Begin(name)` and hold it in the `BinFile`. `Close` commits it only if nothing failed earlier and `Commit` succeeds. The destructor, for a writer that was never closed, just drops the replacement, so the temporary goes and the named file is untouched. On the read side `Close` now just `fclose`s without recording a failure, since nothing written can be lost there. A null name maps to "missing", and a failure to begin a replacement maps to "cannot open".

Other code has to follow. `OBEditableHash::Load` needs to pass the reason through. A wrong magic becomes "not a book" instead of the old silent return 0, and a parse failure becomes "damaged". `ParseJs5` reports "no positions" for a zero count, and a failed `MergeFits` reports "too many moves". `Save` can drop its temp-name handling and open the real name. `DividedBookPart::Read` should reject packed or unpacked sizes above the cap as "too large" before allocating. The command-line book tool should print the reason text. I still need to look at any other callers of the two-argument `Open`.

Edge cases to watch: a zero-length file in memory mode should open with an empty buffer and then fail as "not a book" in `Load`. A directory must give "not a regular file", not a confusing read error. The reason must be reset to none on success so a reused variable does not carry a stale value.

Tests should cover:
- a file one byte over 16 MiB refused as too large, and one at exactly the limit accepted;
- a missing path and a directory each getting their own reason;
- a writer destroyed without `Close` leaving an existing book byte-for-byte unchanged and no temporary behind;
- a write that fails partway leaving `Close` at -1 with the old file intact;
- a successful save replacing the file;
- `Load` returning the right reason for wrong magic, a truncated body and a zero-position JS5 book.